Single BLAKE3 compressions still run on the portable scalar code. That includes parent merges, the final chunk's blocks and the root. This holds even on CPUs that offer SSE4.1. Those one-off compressions should use the vector unit when it is there, so the tail of every hash gets cheaper, and the digests must stay the same.

Today ParentCv and the block loop in Blake3Final call Blake3Compress directly, so every merge into a parent and every block of the last chunk goes through the scalar path. The batched Blake3Sse41Chunks and Blake3Sse41Parents only help when there are four inputs at once. A single compression is a natural fit for SSE4.1. The four state rows go in four registers, G runs over the columns, and the rows are rotated so the diagonals line up, then rotated back. I declare Blake3Sse41Compress in this header with the same signature as Blake3Compress, so callers can switch between the two without changes.

In the hashing code I add a dispatcher that checks cfSse41 under TLVN_BLAKE3_SIMD and otherwise falls back to scalar. The features now have to be threaded through ParentCv and PushCv, including the call in Blake3AddSubtree. A test should compare the SSE4.1 and scalar outputs across block lengths below 64, across counters whose upper 32 bits are nonzero, and across flag combinations that include root.